When a window or dialog is dragged to a monitor with a different scale factor, some pictures keep the resolution chosen when they were first drawn. The about box icon is picked without regard to the screen the box opens on. The system diagram stays at its opening ratio after a move. Pictures should always match the device pixel ratio of the screen they are on, so they stay sharp on mixed-DPI setups.

In MainWidget::about, the icon is taken from windowIcon().pixmap(kAboutIconSize). That call does not say which window the icon is for, so the ratio it uses is probably not that of the screen this window is on. I want the icon picked for windowHandle(), since the box opens over this window. In onShowSystemDiagram, a plain QLabel gets screenPixmap(":SystemDiagram.png", picture->devicePixelRatioF()) once, at construction. Before the dialog is shown, that ratio is probably just the default. Nothing refreshes the picture when the dialog moves to a screen with another ratio.

I could re-call screenPixmap on every screen change by hand. The shared label type is better, though: ScreenPictureLabel with setPicture(ScreenPicture(...)). It keeps the source picture and supplies the version that matches the label's current ratio. The updater window's status icon and logo use it too. That status icon also takes a target size, which the diagram doesn't need. The include switches to ScreenPictureLabel.h, and the systemDiagram object name stays so tests can still find the label. In systemDiagramShowsWholePicture, the test should move the box to a screen whose ratio is the current one plus 0.5. It should then check that the label's pixmap equals the diagram's picture for that new ratio.